The "import notes from the finance system" window only narrows its selection by period, record kind and a range of cost centres. That is missing most of the narrower filters users rely on. These are a single bank/cash account, a bearer name, the direction (Saída/Entrada), "only my postings", "only stock accounts", a typed list of record numbers, and the emission/competence date in the history text. It also cannot start the import from the chosen row instead of the top. There is no view of the period's finance records that still carry no posting. Users need all of this to find and fix what failed to import.

Today the header declares a window with date edits, record-kind checkboxes and two cost-centre spin boxes. `filtro()` builds a `FiltroFinanceiro` from those controls with no failure path. `efetuarSelecao()` fills `selecao_` and `importar()` posts what is listed. The filter struct gains optional fields for account, bearer, type, user, number list, stock-only and emission-in-history. The window needs a control for each and must hand them over.

The number list is the awkward one. It is free text like "89098, 78967" and can be malformed. A string such as "1; 2 OR 1=1" must be refused rather than passed on. So `filtro()` gets an optional `QString* erro` out-parameter. It uses `leListaDeNumeros` and, when that returns nullopt, reports why. The default stays nullptr so existing callers keep compiling. Every value then goes into the SQL as a bound parameter; I parse into `std::vector<qint64>` instead of splicing text. The caller shows a message starting "Buscar por lançamento" and lists nothing.

For the UI I add a checkbox-plus-editor pair per filter. That covers `comConta_`/`conta_`, `comPortador_`/`portador_` and `comTipo_`/`tipo_`, each editor disabled until its box is ticked. Plain checkboxes cover user, stock and emission-in-history, plus `inicio_`, which when unticked imports from the current row onward. The account combo needs filling from the finance database, hence a private `carregaContas()`. Unticking "Portador" should clear its text so a stale value does not filter silently. The emission box starts from the company default; with no variant A it is unchecked. The records-not-imported view becomes a second page. I put the existing list and the new `naoImportados_` table in a `QTabWidget`, reuse `tabelaDeRegistros` with its column list made a parameter, and add `listarNaoImportados()`. `efetuarSelecao()` then dispatches on the current page, and the import button should hide on the second page. Tests reach most controls through public accessors, matching the existing style, so each new control gets one.

Edge cases are an empty number list (meaning all) and a bearer match that ignores letter case and matches a prefix. With "Inicio" unticked and no current row, I still need to check what happens. The not-imported list must show each record's posting state even after a partial import.

The test should pin the following. There is one account ("BANCO") in the combo, and the emission box is unchecked. Unticking the bearer clears its text, and the bad number list is refused with the message. "1, 2" plus bearer "mar" yields only record 2. Importing from row 1 with "Inicio" off posts two records and leaves record 1 without LANCACONTABIL. The second page hides the import button and lists three records as 1:N, 2:S and 3:S. A screenshot test gated on SCREENSHOT_DIR is cheap to add alongside.